Values of the 'z' kind (a far 32-bit pointer-like shape) get no shape type record in the emitted x87 shape typerec block. The mapping returns 0 for them, so debug/type output lacks a proper descriptor for these values. Such values should get their own record, as entries and pairs already do.

Right now x87_shape_typerecs emits three records: the entry shape (type=3, w2=8) and two pair shapes (type=23 with w2=16 or w2=20). x87_shape_typerec maps vtype kind 'e' to the entry record and 'q' to a pair record chosen by size, with anything else falling through to 0. A 'z' value therefore has no record to point at. I'll reserve the next free number in this file's own range, 93 after 90–92, and give it a record of type=35 with w2=6, which matches a 16:32 far pointer (4-byte offset plus 2-byte selector). I'll add it to the emitted string and map 'z' to it. A per-size check like the one for 'q' isn't needed, because the far layout has one fixed width.

Callers that emit type references for 'z' probably use 0 as "no record" today, so they still need a look to check they pick up the new number. Any fixed expected typerec text in tests will need the extra record line. A test should check that a 'z' value maps to 93, that the emitted block contains that record with type=35 w2=6, and that 'e' and 'q' keep their existing numbers.